Queue::store splits duostem's printed output into lines with a hand-rolled index loop that is longer and harder to read than it needs to be. It should be simpler while accepting and rejecting exactly the same output: two stem paths, with any trailing carriage return dropped.

Today store walks the output with find('\n') and substr, advancing start to one past each newline until it reaches the end. It drops a trailing '\r' from each piece and collects the pieces. It throws unless there are exactly two. That arithmetic is easy to get wrong and hides a simple intent. Reading the text through an istringstream with std::getline does the same job in one loop. It needs <sstream> included, and the '\r' check stays.

I have to be sure the results match. For "a\nb\n" and "a\nb" both approaches give two lines. An empty output gives none. An empty line between two paths gives an empty piece, so that output is still rejected. Extra trailing newlines still count as extra lines. CRLF output still yields clean paths. A test should pin exactly these: CRLF output, output with and without a final newline, and empty, one-line and three-line output. The first three should be accepted and the last three should throw.